Today a text file that stops giving its bytes partway, because a read fails or would have to wait (a pipe or FIFO, for example), looks to callers like a file that simply ended. They then trust partial content. Callers need to tell the two cases apart and get a reason they can show. Reading should also stop at the size the file had when it was opened.

The text input stream reads lines up to a limit, treats a too-long line as making the rest of the file unreadable, and reports end of file. Nothing in its interface separates a clean end from a read that failed or would block. So a reader such as TransferRecord::Read finishes its loop and returns true on whatever lines arrived. I want the stream to remember why it stopped and expose that as LastError(): empty when the file was read to its end, a reason otherwise, with nothing more read after it. That is better than a boolean because callers pass the reason on to the user. The transfer test expects "すぐに読み出せないファイルなので読めません。" prefixed with the path in 「」. I also document that reading stops at the size the file had when it was opened, so a file that keeps growing cannot make the reader go on forever.

Callers have to check the reason after reading. TransferRecord::Read sets reason, clears machine_ and entries_, and returns false. SiblingPrefFile::ReadEntries drops its entries. A test with a blocking file should pin down that Read fails, names the path, and leaves no entries behind.